The history list treats two different Japanese names as one. When a name is added, an existing entry that differs only in a two-byte character's second byte, such as ア and ツ, is taken for a duplicate and moved to the top instead. Duplicates should be found ignoring ASCII letter case only, as a Japanese system compares names, so distinct names stay distinct.

Today THistoryList::AddHistory walks the entries and calls lstrcmpiA on each stored string against Name. That call folds case byte by byte. The second byte of a Shift-JIS character can fall in the ASCII letter range, so "\x83\x41" and "\x83\x61" compare equal, and the older entry is kept in place of the new name. I want the comparison to follow lead bytes: fold only single-byte ASCII letters and compare both bytes of a double-byte character exactly. Rather than patching the loop inline, I'll call SjisSameText from platform/SjisCompare.h so that other name comparisons can share it. The include of platform/Windows.h goes away, but I still need to check that nothing else in this file relied on it.

The header comment on AddHistory names SjisCompareText, which doesn't match the function I'm calling, so that wording needs a look. A test should pin down four cases. The two katakana names must stay as two entries. "abc" followed by "ABC" must move the stored "abc" to the top with its own case. A lead byte followed by an ASCII letter must not fold. A string that ends on a lone lead byte must not read past its end.